Several things in the widget layer misbehave in daily use. On the list view, a key-down handler that marks a key as used (sets it to zero) should stop the list from acting on it, for example moving its selection. Alt+Enter and F10 should reach the list's and tree's key handlers, with Alt reported only when it is really held. Menu items should show their command's shortcut, such as "F2" or "Shift+Up". A list view must not destroy an image list its owner still holds. The end of the Windows session should ask the form first and then tell it the outcome, without closing the window. A timer that fails on every tick must not stack error boxes.

Today the tree view learns about keys only through TVN_KEYDOWN. There it returns whatever FView.NativeKeyDown says, with ShiftState() as the modifier state. That notification does not carry WM_SYSKEYDOWN, so Alt+Enter and a plain F10 never reach a handler. A key the handler used up can still come back afterwards as a character or key release: a beep on Enter, or a second popup from Shift+F10 through WM_CONTEXTMENU. The list view probably has no comparable early path at all, so zeroing Key in OnKeyDown does not stop the control from moving its selection. I want one route for every view, so I am subclassing the native window in TChildPeer::Create when View is true. It handles WM_KEYDOWN and WM_SYSKEYDOWN before the control does. It remembers the used key so that the matching WM_CHAR, WM_SYSCHAR and key-up are swallowed, and it removes itself on WM_NCDESTROY. This is better than a per-control notification, because the list and the tree then behave alike and system keys come along for free.

For Alt I read bit 29 of lParam on WM_SYSKEYDOWN instead of asking the keyboard state. Tests and other programs send the message without really pressing Alt, and the message itself is the truthful source. F10 arrives as WM_SYSKEYDOWN without that bit, so its shift state must stay clear of ssAlt. The first two tests pin this down. One sends VK_DOWN to a list whose first item is selected and focused, first with a handler that zeroes the key and then with one that does not. Only the second send moves the selection to item 1. The other sends Alt+Enter to the list and to the tree with lParam bit 29 set, and F10 with lParam 0. It records the key and the masked shift state and expects {VkReturn, ssAlt} twice, then {VkF10, 0}.

For menus, an action's shortcut should follow its caption after a tab. The test sets 0x71 on one action and ssShift | 0x26 on another, builds a TMainMenu under an "編集(&E)" item and reads the strings back with GetMenuStringW. It expects "名前変更(&N)\tF2" and "一つ上に(&U)\tShift+Up". The names in that text are what users see, so they are worth fixing exactly.

The image list test guards ownership. A TImageList with two copied application icons is handed to the list through SetSmallImages. After the form is reset, ImageList_GetImageCount on the native handle must still report 2. If the list view destroyed its images along with itself, that handle would be dead, so the list probably needs to be told that it shares the images.

The main window's old OnQueryEndSession took only a TWinControl* and set Exiting, relying on the close that followed to save everything. I am moving to a query that can answer, (TForm*, bool& CanEnd), plus an OnEndSession that reports whether the session really ends. The test checks that WM_QUERYENDSESSION returns FALSE and then TRUE according to the handler's answer. After WM_ENDSESSION with FALSE, meaning another program cancelled, the handler hears false, the window still exists and Form->Closed() is false. The main program then needs its own FormQueryEndSession.

The last case is re-entrancy. Application().ShowException runs a modal loop that still dispatches WM_TIMER, so a handler that throws on every tick would open box after box. The test uses a 20 ms timer that throws for its first 14 ticks. From the 15th tick on it counts visible "#32770" windows on the thread, posts IDOK to each, and turns the timer off once none remain. That lets the first box close and ShowException return. It expects at least 15 ticks and at most one box at any time, so errors raised while a box is open must not open another. The file needs Application.h, Dialogs.h, ImageList.h, Timer.h and <stdexcept> for these tests.